Previewing a large texture is slow. After every drawn row the progress bar gets repainted, even when its value has not changed. Above a height of 100 the per-row step is zero, so each of those repaints is wasted. The bar should be updated only when its value actually changes, and it should never go past 100.

Right now draw_texture calls progress.set(progress.value() + step) once per drawn row. The step is 100 div height. That means a texture taller than 100 has a step of 0, yet the bar is still set on every row, up to 255 times. Each set probably triggers a repaint, and for a large texture that repaint is where most of the preview time goes. Nothing stops the bar from passing 100 either. I'll clamp the new value with std::min against 100 and call set only when the clamped value differs from progress.value(). The drawing loop and window.preview_changed stay exactly as they are. The header comment also needs a note that the bar stops at 100 and is set only when it moves.

In the large-texture test, the 512×512 case, I'll give Progress a callback that counts changes. The test should assert that the counter stays at 0, because 100 div 512 never moves the bar. The existing checks that the value stays 0 and that rows_repainted is 510 should still pass.